The manifest tests carry more weight than they earn. They spend whole cases testing the test helper's own error messages against hand-written XML. They hard-code every game identifier and the group and total counts, so any art addition means editing a long list. Every caller also repeats the path to the generated manifest. I want a leaner suite. It should read the generated manifest as the game's resource manager does, check that it reads cleanly and agrees with the game's own XML reader, and keep the per-declaration checks on prefixes and sound locations, without the duplicated scaffolding.

Today each test builds the manifest by calling ReadManifest with the text of DataDir() + "/properties/resources.xml". The image tests do the same thing separately. The helper's header describes it as a grammar checker: it wants a ResourceManifest root, Resources blocks with an id, the empty elements Image, Sound, Font and SetDefaults, and no text. Because of that, the manifest tests include ReaderRejectsWhatTheResourceManagerRejects. That case feeds the helper malformed snippets and compares error strings such as "Invalid Section 'Picture'" and "Resource already defined.". It exercises the test helper, not the generated data.

The other heavy case is DeclaresExactlyTheGameIdentifiersPerGroup. It uses IdsOf and a long GameIds list to pin the Init, Splash and Game groups, with 96 ids in Game and 107 declarations overall. Every time the art set changes, this list has to change with it. The image tests already fix the total image count at 6 + 3 + 85, so the identifier list mostly duplicates that. I'm accepting that the exact sound and font identifiers will no longer be enumerated anywhere in these tests. The kind-prefix check and the sound-folder check still cover their shape.

Since every caller reads the same file, I'll make ReadManifest take no argument and mean "the manifest of the generated data folder". The header comment should then describe what it returns: each declaration's kind, group, id and path, with defaults applied and '/' for '\', plus its attributes. It should no longer read as a grammar validator, and the error comment should say "reads cleanly". The implementation file still needs a look so the file read moves inside it. The image tests' LoadAll call changes to the no-argument form too.

I'm choosing to drop the reader's self-tests outright rather than keep them behind a text-taking overload. Keeping a second entry point only to test a test helper is exactly the weight I want gone. The real check of the reader is that it agrees with the game's XML reader on the actual file. TheGamesXmlReaderReadsItCleanly already counts the Resources blocks and the declarations. It should take over the remaining job of FollowsTheManifestGrammar by asserting that the error is empty and that the declaration count matches.

There is one edge case to watch. If the manifest ever fails to read, the declarations vector is empty, and the loops over Generated().declarations pass trivially. So the empty-error assertion has to live in a test that always runs, and the count comparison with the game's reader catches a silent truncation. I'll fold KindsMatchTheIdentifierPrefixes and SoundsLieInTheSoundsFolderUnderTheirLowerCaseNames into one loop with a comment naming both rules, since they walk the same list. The image tests get the same treatment: the format, cel-grid and every-cel-visible checks merge into one case, and the two link-piece checks merge into another. Find stays because later cases still look up single declarations.

What the remaining tests should pin down: the generated manifest reads without error. The game's XML reader sees ResourceManifest first, three Resources blocks, and the same number of declarations. Every identifier starts with IMAGE_, FONT_ or SOUND_ according to its kind, and every sound sits in the sounds folder under its lower-cased name. The total image count stays asserted in the image test.